Toasts with an "Undo" button disappear after four seconds whether or not the user is about to click them. If the pointer is already on the button, the message can vanish just before the click, and the chance to undo is gone. Two things are wanted. First, a message with a button should keep whatever is left of its four seconds while the pointer rests on it, and count down again once the pointer leaves. Second, Ctrl+Z should run the newest shown Undo, except in text fields, where Ctrl+Z should keep doing the field's own undo.

Right now `arm` drops any earlier timer for the id. For a progress message it returns without a timer. For any other kind it creates a one-shot timer from `m_timerSource`, starts it for `kLifetimeMs` and stores it in `m_timers`. Nothing ever pauses that timer, so a message that carries an action disappears on schedule even with the pointer on it. The only way to run that action is to click the button.

I'll replace the map of bare timers with a map of small records, `m_lifetimes`. Each record holds the timer and `heldLeftMs`, which is -1 when not held. I considered simply restarting the full four seconds when the pointer leaves, but the header promise is "keeps what is left", so `hold` saves the timer's `remainingMs()` and stops it, and `release` restarts it with that value and resets the field to -1. `setPointerOn` releases the previous id and holds the new one, and returns early when the id is unchanged, so repeated reports cost nothing. Only messages with an action are held (`holdsForPointer`), which leaves plain info toasts on their usual schedule. `dismiss` and the trimming above `kMaxShown` erase from the new map exactly as they erased timers before.

One edge case: a message replaced in place while the pointer already rests on it gets re-armed. In that case `arm` must not start the timer. It records the full lifetime as held, so when the pointer leaves, the countdown resumes from four seconds. On the widget side, each toast needs an event filter for Enter and Leave. A rebuild replaces every toast, and the old toast can send a Leave while the pointer sits on its successor, so after a Leave or a rebuild the area finds the pointer from the cursor position. The Ctrl+Z shortcut goes on the parent widget, because the area is hidden while nothing is shown. `undoNewest` walks `m_shown` from the newest and triggers the first message whose action label is "Undo". Text fields keep their own Ctrl+Z.

Tests should use a fake timer source and check these cases. A held toast outlives its deadline and then leaves after exactly the remaining time. A toast without an action is never held. Replacing a toast under the pointer stays held. Moving the pointer from one toast to another releases the first. `undoNewest` picks the newest Undo and returns false when no Undo is shown.